A run's result reports the counts of documents and parties directly on itself, apart from the summary that already describes the run. That gives two places for the same figures to disagree. The counts should be read from the run's summary, so everything uses one source.

Today a RunResult carries `documents` and `parties` as plain fields next to `summary`. The summary already answers questions about the run, such as `balanced()`, and probably feeds the "Riepilogo: … documenti" text the window shows. So each count may be held twice. I want the summary to be the only holder of these counts. I'd rather not keep the top-level fields as mirrors or forwarders, since they would still need keeping in step. Whatever fills them in the conversion code still needs a look, so the values land only in the summary.

Every reader then has to move to `summary.documents` and `summary.parties`. That covers these Reading tests, the shared `stopMessage` helper, the FatturaPA tests, the run tests and the conversion window tests via `lastResult()`. The tests should pin down the existing figures:
- a stopped run reports zero documents;
- after a stop, the line and document counts of the kept `.incompleto` files still equal the summary's parties and documents;
- completed runs report the same totals as before (1, 2, 300, 20000).